Several source and test lines, such as the expected archive bytes in the DrawArchive test and long message strings elsewhere, run past the line width the project's formatting uses. Bring them back within that width with no change in behaviour, so the code reads and diffs cleanly.

The DrawArchive append test checks the file bytes with a single long QByteArray built from adjacent string literals: the encoded date, the six numbers, the extra number and a trailing byte. Together with the EXPECT_EQ call, the line is longer than the others. Other files have the same problem: long QStringLiteral messages, conditions with a return on the same line, and argument lists that run too wide. The cause is the line length, not the logic.

I will rewrap each one the way the formatter lays it out. In the archive test, each adjacent literal goes on its own line under the opening parenthesis. The concatenated bytes stay exactly the same, and that split also shows the parts of the record more clearly than one long hex run. I will not rewrite the expected value as a helper or a constant, because it is only a layout change. The existing tests must still pass unchanged, since no expected value or message text changes.